When a configuration file is opened in the GUI configurator, the keyboard cursor does not start in the device number field. The outputs page also does not say which device number was opened. Separately, after a corrected device number is accepted, its field is forced to plain white. It should go back to the normal palette colour, so the form looks right under non-default themes.

After a file opens, the form shows page 0 and fills IntEdit21 with the record's Msn(), but focus is not placed there. Label23 on the outputs page keeps generic text that does not mention the number. I want the form to focus IntEdit21 after loading. I also want Label23 to read "Alle Administratoren können bei Anruf auf die Geräterufnummer " followed by the MSN. When the MSN is empty the label text is probably left alone or shaped differently, so the open test should check the label only for records that have a non-empty MSN. Focus should be checked for every record.

The other problem is the highlight reset. Once validation passes, the field's Base colour is hard-coded to Qt::white. That breaks dark or custom palettes. The reset should take QApplication::palette(msn)'s Base colour instead, and the test that types "0815" and switches to tab 2 should compare against that. Comparing against a literal would tie the test to one theme again. I still need to check whether other places in the form use the same hard-coded reset.